Outgoing peer connections always open with the plain handshake. Peers that accept only encrypted connections close or reset such a dial before sending anything back, so we can never talk to them. We already answer encrypted handshakes on incoming connections. Outgoing dials should be able to use the encrypted handshake too, offering both plaintext and RC4. A peer that refuses a plain dial should get an encrypted one right away rather than after the usual retry wait. If an encrypted dial fails, the next dial should go back to plain, so neither form is given up for good.

Today `on_connected` sets `timeout = kPeerConnectTimeout`, calls `send_handshake(torrent->info_hash)`, updates the weights, sets `error_state` to failed and moves to `peer_state::handshake_sent`. Every dial is plain. `parse_input` has a state for the incoming encrypted handshake but none for an outgoing one, so a peer that insists on encryption just drops us. Each later dial is again plain and is spaced out by the retry waits.

I will add an `outgoing_encrypted` state and a `start_outgoing_encrypted` path. It runs when the peer entry asks for an encrypted dial. It builds an `OutgoingEncryptedHandshake` with `secure_random_bytes`, the torrent's info hash and `crypto::plaintext | crypto::rc4` offered. Our ordinary 68-byte handshake from `wire::build_handshake` goes in as the initial payload. That costs no round trip beyond the exchange. It also means that once the exchange ends I can drop back into `handshake_sent` and let the existing code read the peer's plain handshake. The only extra step is to call `start_stream_ciphers` when RC4 was selected, so the rest is decrypted as it arrives. I do not need a second handshake parser for that case. I leave `timeout` as it is: the one connect time-out covers the whole exchange, and I will say so in a comment.

`on_outgoing_encrypted` feeds the receive chain node by node and stops at the first node the handshake does not fully consume. It then discards exactly what was taken, so any bytes past the exchange stay for the plain-handshake parser, and it writes whatever output the handshake produced. On failure it logs the reason using `encryption_failure_text`, records the unanswered dial and closes the peer. While the status is still waiting it returns false, asking for more input. Once done it resets `dial_handshake_` and returns true.

The harder question is how the entry learns which form to use next. I will track how this connection dialled in a `DialForm` member (none, plain or encrypted), since `entry->dial_encrypted` may change before the connection ends. `note_unanswered_dial` runs from `on_failure` only when the connection had been made and no handshake completed, and also from the encrypted failure path. The rules are these. An encrypted dial that ends in any way before the peer's handshake clears `dial_encrypted`, so the next dial is plain after the normal wait. A plain dial counts as refused only if `last_error` is `err::connection_closed` or `os::sock_err::connection_reset` and nothing at all came back, that is, `receive_chain` is empty. Then I set `dial_encrypted` and mark both the entry and the torrent `retry_soon`. A plain dial that meets silence until the time-out keeps its form, because silence does not show that encryption is needed. Entries that never reached `on_connected` keep `DialForm::none` and are left alone. I also guard against a missing `entry` or `torrent`.

Other parts have to change as well. The state constant, the new members and declarations go in the header. The peer entry needs `dial_encrypted` and `retry_soon`, and the torrent needs `retry_soon`. The ticker needs a prompt-retry pass that runs when the torrent is flagged and not paused. That probably means pulling the room calculation and the dial bookkeeping out of `connection_attempts`, so a prompt retry still counts an attempt, clears the flag and respects the half-open and connection limits. A prompt retry that finds no room should fall through to the next round of attempts without waiting. It should never dial an entry that is banned, blocked or out of attempts.

The tests should pin down several behaviours. A refused plain dial is retried at the next unpaused pass, exactly once, with its attempt counted and both flags cleared. An ordinary failure still waits. A prompt retry without room stays pending without re-asking every pass. Entries that may not be dialled are dropped from the prompt path. On the connection side, an encrypted failure should reset the form to plain. A plain dial that got some bytes back, or that only timed out, should keep its form.